When a database file turns out to be damaged, the refusal tells the user "The program does not write into it". That is not always true. Opening a file that an unfinished write left with a journal beside it makes SQLite play the journal back into the file. Opening a file kept in write-ahead-log mode brings the log into the file. The message should say truthfully what the open wrote. A refused file should also keep its log as it was.

A second problem: while the background whole-file check holds writes back, a write is refused only at its commit. By then the write's first step has already started taking the file's locks, and the check's read lock can hold it for the whole busy timeout, so it fails as "in use" rather than with the waiting message. A write attempted while writes are held should be turned back at once, with that waiting message.

Today `damagedFile` builds its message with a fixed claim that the program does not write into the file. The constructor's first read can hit `SQLITE_CORRUPT` after SQLite has already replayed a hot journal into the file. Later, the switch to `journal_mode=DELETE` on a WAL file brings the log in. In both cases the file has changed before we refuse it. The refusal should report what actually happened. It must not deny a write that took place.

I already have a way to tell whether the open touched the file: `wroteInto(openedFile(m_db))`. What it cannot tell me is which kind of write it was. For that I can reuse the `journal_mode` probe that already exists, hoisting `logMode` out of its inner scope so a small lambda can read it. If nothing was written, the answer is Nothing. If something was written and the file was in WAL mode, it is Log. Otherwise it is Journal. `whatWasWritten` turns that into the sentence, and `damagedFile` splices it in, with a default of Nothing so other callers keep today's wording.

One edge case matters. Corruption found on the very first read comes before the probe runs, so `logMode` is still false there. A write seen at that point reads as a journal playback, which is the case that actually arises then. I also want to store the value in `m_openWrote` once the open succeeds, so a later whole-file check can report it through `openWrote()` when it finds damage. That later use still needs a look.

There is a second open-path issue. When the open is refused, `sqlite3_close_v2` on a WAL connection would checkpoint the log into the file, which is a write we just claimed not to make beyond what was stated. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing keeps the log as it was.

For held writes, the commit hook alone is too late. Stepping a write statement takes locks, and the running check's read lock makes it wait out the busy timeout, so the error that comes back is "in use" instead of the waiting message. I am adding `refuseHeldWrite(sqlite3_stmt*)`. It does nothing when no hold is set, when the statement is already busy (mid-step) or when the statement is read-only. Otherwise it throws the hold's reason. `Statement` needs to call it before its first step, and `Transaction`'s begin probably needs the same treatment. The test's `begun` flag expects the refusal to come before the transaction has begun, so that caller still needs checking. I keep the commit hook as the last guard for writes that reach SQLite some other way.

Tests should build the two kinds of file: one left by an unfinished write with its journal, and one in WAL mode with an uncheckpointed log. Each, made damaged, should be refused with the matching sentence. The whole-check test should run both "writes at once" and "writes while it reads" (after 5 pages). The refusal should be the waiting message, arrive before the transaction begins, and leave the file's bytes unchanged.